Some edits to a LAS file object never mark the document as modified. Changing the depth step, adding or deleting a curve, replacing the depth values, shifting depth, extending a curve by shifting, or swapping in a new set of curve arrays all alter the file's content. Yet afterwards the object still reports itself as unchanged. As a result, callers that rely on the modified state can skip saving, or fail to prompt, and the edits are lost. Every content-changing operation should mark the file as modified. Operations that change nothing should leave the state alone.

TLASFile already has a Changed() notification, which other mutators probably use. Several mutators skip it. SetStep writes the step into parser_ and into the well section text without it. AddCurve and DeleteCurve bump curveSetRevision_, which only tracks the curve set and is not the document's modified state. SetDepthValues, ShiftDepth, ShiftCurveExtending and SwapCurveArrays rewrite data arrays silently. So the modified state lags behind the real content.

I'll call Changed() in each of these. For SetStep, I compare the new step against parser_.GetStepValue() before storing it. Setting the same step again then doesn't dirty the document, while the section text still gets reformatted as before. ShiftDepth gets an early return when d is 0.0f or there are no points, since no depth changes and nothing should be marked. In ShiftCurveExtending I call Changed() right before returning newCount, after the arrays are resized. Any early exits above that point will need a look, to confirm they really leave the data untouched. SwapCurveArrays always marks the document, because I can't cheaply tell whether the incoming arrays differ. Over-marking is acceptable there.

Tests should check the following. Each operation sets the modified state on a clean file. SetStep with the current value leaves it clean. ShiftDepth(0) and ShiftDepth on an empty file leave it clean. Callers that batch edits and then reset the modified state may need checking, to be sure they don't depend on these paths staying silent.